The "Add favorite" dialog is slow to open when the Favorites folder is large. Before the window appears, it walks every folder below Favorites to fill the "创建到:" list. On a big tree this stalls the UI. Past a few thousand folders the list is simply cut short, so some folders cannot be chosen at all. The dialog should open at once, with the root preselected as before. The disk should be read only as the user looks into folders, and every folder should stay reachable as a target. Accepting, cancelling and closing the window should behave as they do today.

Today `ShowAddFavoriteDialog` builds a shared vector of (shown name, path) pairs before any window exists. It starts with the root as "收藏夹" and calls `CollectFolders`, which recurses depth first through `ListFavoritesFolder`. Every folder is joined with " / " into a display name and put into a `Gtk::DropDown` through a `StringList`. The walk stops at 5000 entries, so a large tree both costs a full disk traversal and loses the folders past that limit. The menu and the tree are moving toward listing a level only when it opens, and this dialog is the remaining place that reads the whole tree up front.

I want the folder choice to come from a picker that is constructed from the root and lists children only when a folder is expanded. The dialog then just asks it for `Selected()` at accept time. The picker itself is another piece of work and still needs a look. What matters here is that the dialog stops owning the listing. Keeping the dropdown and filling it in the background would still read everything and would still need a cap. Raising the cap just moves the freeze somewhere else.

Once the picker is a real widget with state, the old free-function shape with lambdas capturing raw pointers (`Name`, `Folder`, the `Folders` shared_ptr) gets awkward. I'll turn the dialog into a `TAddFavoriteDialog` window subclass. It holds the entry and the picker as members, plus `FDialogs`, `FRoot` (the root with trailing slashes stripped, as before but now through a small helper), a copy of the page, and the `Added` callback. `ShowAddFavoriteDialog` keeps its signature, so callers don't change. It only creates the window, hooks deletion and presents it. The header needs the class declaration, including an `OnClosed` hook and an `FClosed` flag.

Lifetime is the delicate part. Deleting a window from inside one of its own signal handlers is not allowed, so `Close` hides the window and fires `OnClosed`. That in turn schedules `delete` on idle, as the old code did. Close can be reached several ways: OK, Enter in the name field, Cancel, and the close request. So `FClosed` makes both `Close` and `Accept` do nothing the second time. `SaveFavorite` may ask whether to replace an existing file, and its answer can arrive after the window has been freed. So `Accept` reads the target and text first, then copies the dialogs reference, root, URL and `Added` into locals before closing. The completion lambda captures only `Added` by value and never touches `this`. The close-request handler still returns true so GTK doesn't destroy the window itself, and our own path frees it.

The name entry is filled as before from `FavoriteFileName`, with the last four characters cut off whenever the name is not empty. The labels, the button row and the default size stay as they were.

Tests should pin down a few things. Opening the dialog over a deep tree must not list folders that were never expanded. The default target must be the root. A folder deep in the tree must be selectable once its parents are opened. Accepting twice, or accepting and then sending a close request, must save once and free the window once. `Added` must still run only when the file was written, even if the window is already gone when the replacement question is answered.